The `checks` functions across the base designs build their result list by copying each sub-list into it, which duplicates every `DesignCheck` (strings, formulas, reference tags) for no reason. The sub-lists should be moved into the result instead, so report assembly does no needless copying.

In this file, `checks(h)` starts from `plateChecks(h)`, then takes `keyChecks(h)` into a const local and inserts it with plain iterators. Because the iterators are plain, every `DesignCheck` is copy-constructed into `list`. A `DesignCheck` carries several strings and a list of entry tags, so each copy allocates again. The local is never used after the insert, so there is no reason to keep it intact. I drop the const and wrap both insert iterators in `std::make_move_iterator`, and I add `<iterator>` for it.

A loop of `push_back(std::move(...))` would also work, but the single range insert keeps one call and the same shape as the sibling files. Those files get the same edit for their stiffener, diaphragm and key lists. The order and contents of the checks stay the same, so an existing test comparing the `checks` output (ids, labels, values, tags) should still pass unchanged. Such a test is what pins down that behaviour.